Several UI test suites each carry their own copy of the same fixture. It writes a program directory, copies the staged archive library and the sample archive into it, and builds a data module over them. The copies have already begun to drift in small ways, for example whether the project path is kept as a member. One shared fixture should set up the sample program the same way for every suite, so a change to setup is made once.

In this file, Program is a struct that owns a TempDir, a RecordingInteraction and the DataModuleTav10. Its constructor writes the program directory, copies ArchiveLibrary::kFileName from TAVREL_STAGE_DIR and TAVREL_SAMPLE_ARCHIVE into it as "sample.Tav", builds the module and sets program_dir. Only after that does it add what this suite needs: the Recalculation, the EditRules and the EstimateWindow. The dialogs, main window and batch price tests repeat the same opening almost word for word. The one difference is that some keep the project path as a member and others use a local.

I plan to move that shared part into a SampleProgram in the testing namespace. It will expose dir, interaction, module and project. Suites that need nothing more take it as an alias. This file and the batch price test derive from it and keep their extra members. Deriving, rather than holding the fixture as a member, keeps the existing uses of dir, module and interaction unchanged. Base members are built before the derived constructor body runs, so the module already exists when the Recalculation is made.

This file still opens dir / "sample.Tav". That works if the shared fixture keeps the same file name, which it should. Nothing here needs a new test. These suites passing unchanged shows the setup behaves as before. Their build setup probably still needs a look so the new header is found.